When the session ends while the remark-editing text input window is open, that window is left waiting for an answer. It may also ask about the changed text, and nobody may be there to answer. Ending the session should close it without asking, run the shutdown, and leave the remark unchanged.

Today MainWindow::EndSession sets ending_ and then deals only with a waiting message box: it marks closePending_ so the handler that asked gets an answer that changes nothing. A text input window opened by WindowTextInput::AskText runs its own exec loop, and EndSession does not touch it. The window stays open, and if its text was edited it would ask whether to keep the change. The remark edit never returns. So EndSession needs to cancel that window first, with no question. The remark must then stay as it was.

I'll have WindowTextInput hold a QPointer to the window while AskText is in exec, and give it an Abandon method that calls the window's Cancel if one is visible. Abandon returns false when no window is open. A QPointer is clear once the window is gone, so a stale pointer can't be used. For EndSession to reach this method, textInput_ has to be held as a WindowTextInput rather than the TextInput interface. TextInputs() then moves out of line, and the EditRemark binding goes through it. The test opens a remark edit, types into it, ends the session, and checks five things: the window appeared, it was not left open, no prompt appeared, the shutdown ran, and on reopening the remark is still "old remark".